The rename run trusts a listed folder and a file's recorded identity too much. If a listed folder is moved away and a link is left in its place, or the folder is replaced, the run still follows it, possibly out of the listed tree. On file systems without a birth time, the program's own move changes the file's change time, so the next identity check fails on a file that was only renamed. Output folders that the run creates are also not tracked. The run should refuse changed folders, survive its own moves, and record every folder it creates.

Today holdsFile reads the entry's status and fails unless status.id equals the expected identity exactly. When there is a mismatch the caller does not learn what was actually found. moveFile and copyOrMoveFile only touch *newId or *resultId when a copy was made, in Copy mode or when the move copied across file systems; a plain move leaves them alone. Where the file system keeps no birth time, the identity probably rests on the change time, and the rename itself bumps that. So an undo, or a second check after our own move, sees a different id and refuses. Nothing in this header lets a run check that a listed folder still opens as the folder it listed.

I want three things here. First, holdsFile should compare through platform::sameFileOver rather than plain inequality, and it should write the identity it read into an optional *found even when that identity differs. That lets callers such as the shared-file marks in undo renew a stale id rather than guess. Second, after a successful move, where the id has no birth time, I re-read the target's status and store it as what the next check must expect. This goes in both move paths, and the comments should say so. Re-reading after the move is better than trying to predict the new change time. Third, I need a folderStillListed check, built on OpenFolders::descriptorOf. It fails only for ESTALE, ENOTDIR and ELOOP, which are the errors a folder replaced by a link or by another folder gives. Other errors fall through as "still listed", so a transient failure does not block the row; the later holdsFile check still guards it.

createMissingFolders gains an optional std::vector<CreatedFolder>* that collects each level it creates, so the session can report those folders or undo them. That needs renaming/reports.h here. Callers elsewhere also change: renameOneRow passes session.createdFolders, checks the folder before the file, and gives markFailed explicit reasons.

Tests should cover several cases. A move on a file system without birth time should be followed by a holdsFile that succeeds. A folder swapped for a symlink should make folderStillListed return false. A mismatch should still fill *found. Creating nested output folders should record each new level once, and none that already existed.